The file system code works out the longest allowed file name for a folder in two separate places, and each place repeats the same logic: ask the OS for the name limit of the open folder, and fall back to the built-in default when it gives no usable answer. One copy sits on the folder handle used when creating folders. The other is written inline where a folder is opened for renaming. The two copies can drift apart, and then creating and renaming would check names against different limits. Both paths should get the limit from one shared definition so they always agree.

Right now FolderHandle has a maxNameBytes() member that calls fpathconf(m_fd, _PC_NAME_MAX). It returns that value when it is positive and kMaxNameBytes otherwise, and createFolder passes the result to checkFileName. PosixFileSystem::openForRenaming does not go through FolderHandle, because it keeps a raw fd for PosixFolderRenamer. So it repeats the same fpathconf call and the same ternary inline. The logic is identical today, but nothing keeps it that way. The cause is simply that the helper is tied to a class that only one of the two callers uses.

I could have openForRenaming build a FolderHandle and release its fd, but that means adding a release mechanism and changing how ownership passes to the renamer. It is simpler to move the computation into a free function in the anonymous namespace, next to lastError, that takes an int folder fd. createFolder calls it with dir.fd(), openForRenaming calls it with the raw fd, and I drop the member from FolderHandle. The free function will be named maxNameBytes. That collides with the PosixFolderRenamer constructor parameter of the same name, which would shadow the function inside the constructor and could confuse readers. So I rename that parameter to nameLimit; the member m_maxNameBytes stays as it is. I still need to check whether anything else calls FolderHandle::maxNameBytes(), since removing the member would break such callers.

Behaviour should not change. The condition stays limit > 0, so zero and -1 (fpathconf reports an error or an indeterminate limit with -1) still fall back to kMaxNameBytes, and positive values are cast to size_t. For tests, I want creating a folder with a name longer than the limit rejected, and a name exactly at the limit accepted, on a temporary directory. A renaming test should confirm the renamer enforces that same limit, so the two paths visibly agree.